When a table of objects (for example "Объекты-аналоги") is copied from another tab and the user answers "Да" to clear it, the target's rows in a table that refers to it by row number (the factor-value rows) can stay behind. They stay when that table is not part of the copy, or when the source has nothing in it. After the clearing, those kept rows point at different objects, and the data is silently wrong. In that case the copy should stop with an explanation and change neither table. Appending, or a clearing that leaves the same objects under the numbers referred to, should still work.

Today askNested walks the grids whose rows refer to rows of grid `row`. It only looks at those that are being copied, that is, listed in runRows_, and whose source and target grids are both non-empty. A nested grid that is filled in the target but not copied is skipped. That happens when the user copies the analogue grid alone, or copies the whole tab while the source's factor grid is empty. Its rows keep their numbers. If the analogue grid is then cleared and refilled from the source, the kept numbers name whatever the source had at those positions. Nothing warns the user.

I keep the early skip only for a target nested grid that is absent or empty, since then there is nothing to protect. When the nested grid is not copied, or its source is missing or empty, the only dangerous answer is Yes. With No the analogues are appended and the old numbers remain valid. Even with Yes, the clearing is harmless if the rows the target's factor rows name hold the same objects in the source. sameObjects already answers that question, but it takes a row index and always reads the nested grid from the source instance. Here I need the target's nested grid. So I change it to take the nested FlexGrid pointer directly. The one other caller, in copyGrid, passes GridOf for the source instance, so its behaviour stays the same. The header gets a forward declaration of platform::FlexGrid and updated comments. When the check fails, I show an exclamation message that names both tables and says the grid must be either appended ("Нет") or cleared together with the dependent table. askNested then returns false, so nothing is written.

I considered clearing the dependent rows silently or renumbering them. Neither is right: the user did not ask to touch that table, and no renumbering can map rows to objects that are no longer there. Refusing and explaining matches how the mixed clear/append case is already handled.

Tests should pin down the following cases:
- Yes on the grid alone with factors naming other analogues: the user is told, and both tables are unchanged.
- The same for the whole tab when the source has no factor rows.
- No on either: the source's rows are appended.
- No factor rows in the target: the clearing proceeds.
- Factor rows that name row 1 where the source has the same object at row 1: the copy goes through for the grid and for the tab.

The shared fill and copy helpers in the window test are worth lifting so these scenarios read cleanly.